When an archive entry's local header cannot be fully read, because the name or the extra field comes back short, the reader carries on comparing against partly filled buffers. That produces misleading mismatch errors or quietly wrong results. A short read should instead be reported clearly as a local-header fault for that entry.

In checkLocalHeader I first bound dataStart against size_, then read the local name and extra field into zero-filled strings of nameLength and extraLength bytes. The return value of in_.Read is ignored. If the stream delivers fewer bytes than asked, the strings keep trailing NULs. The mismatch lambda then reports "the local header disagrees with the central one", or, worse, an empty extra field slips through as if valid. The bounds check only compares against the recorded archive size. It does not guarantee the underlying read succeeds, for example on a stream error or a file shrinking underneath.

I compare each Read result with the requested length and throw EArchiveFault with TEntryFault::LocalHeader. This separates an unreadable header from a real disagreement (Mismatch) or a header that runs past the end (Truncated). Short-circuiting means a failed name read skips the extra read. Zero-length fields pass trivially, assuming Read returns 0 for them, which I should confirm. A test should feed a stream that returns short on the name or on the extra field and expect a LocalHeader fault, not Mismatch.